Opening a file by path today follows whatever sits at that name. If someone swaps in a symlink, junction or hard link, the program reads, truncates or rewrites a different file. Callers need to be able to open only a plain file with a single name, and to get a distinct, recognisable error otherwise.

Right now the error header's ErrorKind has only AccessDenied, SharingViolation, NotFound and Other. A caller that opens a path which turns out to be a link, a file with other names, a folder or a device can't tell that refusal apart from an ordinary failure. I'm adding a kind for that case, placed before Other. I'm also adding a constructor for it next to ErrorFromCode. It takes only the path, because there is no native code behind it, and its message is fixed text followed by " : " and the path. Both platforms' opens must throw this same kind. On POSIX that covers ELOOP and EISDIR after O_NOFOLLOW, and the fstat check on S_ISREG and st_nlink > 1. On Windows it covers an access-denied folder and a handle that is not a plain file.

I'm not folding this into AccessDenied, because callers need to react differently: they should not retry, and they should not report a permissions problem. Anything that switches over ErrorKind probably needs a look for the new value. Tests should check that a symlink, a hard-linked file, a folder and a FIFO each raise this kind, and that the contents are not truncated when the open is refused.